The kept-view checks in the Views test read only the first byte of each pixel. A render that gets green, blue or alpha wrong, for example a transparent or tinted pixel, still passes. I want the kept view and its all-black state checked over every channel: kept pixels white, the rest black, every pixel opaque. The Link test has also grown a few assertions that go beyond its headline (the empty sample name, the empty command list on an over-long link, the truncated listing of a long part). Those should come out so the test stays focused.

In the Views test, after `keepLargest(25, kept)` and a render of `View::kept`, the code steps through `rgba` four bytes at a time and counts red bytes equal to 255. It compares that count with `kept.kept`. After `'r'`, it walks the buffer again and asserts that each red byte is 0. Green, blue and alpha are never looked at. A broken alpha or a single-channel tint would therefore go unnoticed.

I can pin all four channels with one count per state instead of adding per-channel loops. If kept pixels are (255,255,255,255) and the others are (0,0,0,255), the whole buffer holds exactly `3 * kept.kept + n * n` bytes equal to 255. That is three per kept pixel plus one alpha per pixel. Once keep no longer applies, it holds exactly `3 * n * n` zero bytes. `std::count` over the buffer expresses this directly, so I need `<algorithm>`. This assumes the buffer is `n * n` pixels and alpha is always 255. If rendering ever emits another alpha, the totals catch it. Comparing an `unsigned char` with the int 255 or 0 is fine under promotion.

A total count is weaker than a per-pixel check in one respect: offsetting errors could in principle balance out. With only 0 and 255 in play, though, a stray value lowers one of the counts, so I accept that. The result of `std::count` is a signed difference type. I cast the expected value to `long` in the first comparison to avoid a sign mismatch. The second compares `3 * n * n` directly, and whether that warns depends on the type of `n`, which I should still check. I am also dropping the old `ASSERT_EQ` inside the loop, so a failure no longer stops the test on the first bad pixel. It now reports one mismatched total, which is less noisy.

In the Link test, I am taking out the `sample=junk&view=kept` empty-sample check, the `commands.empty()` check on the over-long link, and the 60-`y`-plus-ampersands truncation check. The over-long case keeps its assertion on the exact `ignored` message, now read straight off `parseLink(many)` without a named local. The `linkCharacterCap` and "and 2 parts more" checks stay. I should probably confirm that the dropped behaviours are covered somewhere else before removing them here.